The doc comment on unit_root says little about how the cosine and sine are computed and states the error bound loosely. A reader can't check the bound against the method, and nothing says what has been verified. The comment should describe the actual computation, give an error bound derived from it, say when the result may miss the nearest double and by how much, and report what testing found.

The comment now says the angle is reduced exactly by octant symmetry to (pi/4) p/n with 0 <= p <= n, that cosine and sine are formed in double-double with relative error below 2^-98, and that each part is the nearest double unless the true value lies within 2^-44 ulp of a halfway point. It does not say how those values are formed, so the 2^-98 can't be traced. I need to confirm the method the implementation uses: p split as a w + b with w about sqrt(n), Taylor series of 16 terms in double-double for the coarse and fine angles, joined by the angle-sum formulas. Both angles lie in [0, pi/4], so the sums don't cancel. Counting double-double steps at 2^-104 relative each gives about 2^-98 before the final rounding. That makes the halfway window about 2^-45 ulp, and the worst case 0.5 + 2^-45 ulp. I'd rather state an honest derived bound than claim correct rounding, and then add the empirical result separately.

The engine's header comment should say the twiddles were checked against a 120-bit reference for n up to 2^40. A test should compare every part with such a reference across many n up to 2^40. It should also check that k is taken modulo n, that zero parts are +0, and that the batch variant gives the same bits.